When the programmer changes baud, the wait for the chip's answer to the baud-change frame is sized as if that frame went out at the new settings, even though it was sent at the old ones. At a slow start baud the time-out can end before the answer could arrive. The wait should count the sent frame at the settings it actually went out at.

Today waitForAnswer passes the frame size and answer size to reply_wait_ms, and both are timed on the wire at port.Settings(). In test_new_baud and set_new_baud the frame is sent, then, unless the flush keeps the port open, the port is closed and reopened at the new baud, and only then is the wait armed. So the frame is counted at the new, usually faster, rate. When the start baud is slow this undercounts its wire time and shortens the time-out.

I'll add an optional sentAt string to waitForAnswer and pass it through to Link::reply_wait_ms. When it is empty, the running settings are used, so every other caller keeps today's result. When it is given, LinkTiming needs an overload that counts the frame at sentSettings and the answer at answerSettings. If both match, it keeps the single rounding. In test_new_baud, oldSettings must be taken before the port switches, not only inside the branch. A test should show that a slow-start baud change still gets its answer.